A sealed draw can state rules that its public value must follow, but those rules are ignored today. A seal whose rules can never hold is accepted. A finished draw whose public value breaks its seal's rules still passes. Both should be refused with a clear reason, so that a draw cannot be checked against rules its own seal contradicts.

In `underivable`, each entry is checked today only for things like asking for more people than there are records. Nothing checks whether the sealed entry's rules for its public value can be met. In `checkFinished`, the public value is checked only for parsing into the stated count of numbers and for the digest decoding from hex. After that the stream key is derived at once, so any limits written in the seal are never enforced. I want both places to read the limits through one reader, `readPublicLimits`, fed by the entry's `value` lookup. Reading keys separately at each site could let the two drift apart.

For the sealed entry, if the limits do not parse, I report "they are no numbers". Otherwise I ask `publicLimitsProblem` whether they can hold given `public-numbers`. In `checkFinished`, the seal was already accepted earlier, so falling back to default limits with `value_or` is reasonable. Any broken rule fails the verdict before the stream key is computed. Tests should cover three cases: a seal with impossible or non-numeric limits is rejected with the "cannot hold" message, a value breaking a limit fails with "breaks a rule of its seal", and a seal without limits behaves as before.